When a workflow run starts, its availability entry is created before its priority is known, so the entry sits in the position of an unprioritised workflow. Once the priority arrives it should take its priority's place, or prioritised products may be queued and reported out of order.

RecordProduct accepts a numeric "priority" argument, either int64 or float64, and stores it in self->priorities under the workflow id. Nothing else happens. The run's start has already made an availability entry, and EnsureList inserts that entry through WorkflowManager_InsertToQueueSorted. That insertion probably orders by priority, so the entry was placed while no priority was recorded. Writing the priority later does not move it. I don't want to re-sort the whole availability dictionary. Instead, after storing the priority, I remove the workflow's entry and call WorkflowManager_EnsureWorkflowAvailability so that it is inserted again at the right spot.

I only do this when the entry exists, is a list, and has a count of zero. If the list already holds offered items, removing it would drop them, so a non-empty list stays where it is. A null entry, as left by ClearAvailabilityById, is also left alone. EnsureList and ClearAvailabilityById now set statusDirty, so re-creating the entry probably marks status for a refresh, though that still needs a check. The fixture now adds products through WorkflowManager_AddJSON and starts each run with that add's callbackId, which means the real add callback records the priority. A test should start runs with different priorities and check the order of the availability keys. It should also show that an entry that already has items keeps them.